The main window repeats the same hand-written list of its four modules (notes, to-do, calendar, contacts) in many places: building pages, wiring commands, updating menus, applying texts, confirming close, deferred startup and the destructor. Each copy is an inline braced list. If a module is added, removed or reordered, every copy has to be found and edited by hand, and it is easy to miss one and end up with a module that is never wired, translated or deleted. The window should iterate its modules from a single source that keeps the navigation bar's order, and behaviour should stay exactly the same.

Right now TfrmMain walks its modules with a freshly written std::initializer_list<MainModule *> { m_notes, m_todo, m_calendar, m_contacts } in every loop. That happens in buildFrame, wireCommands, updateModuleMenus, applyTexts and confirmCloseWithUnsavedNotes in this file, and also in deferredStartup and the destructor in the other source file. All the copies happen to agree today. Nothing forces them to stay that way, so the order and membership that define "the modules" live in no single place.

I'll add a private const accessor, modules(), that returns a std::array<MainModule *, 4> built from the four members. Every loop then becomes a range-for over that. I'm returning a std::array by value and not an initializer_list because an initializer_list returned from a function would refer to a backing array that no longer exists once the call returns. A std::array of four pointers is cheap to copy and safe to iterate as a temporary in a range-for. I'd also rather not keep a stored member array, because it would have to be kept in sync with m_notes and the other members as they are created and nulled. Building it on each call always reflects the current pointers. The header needs <array> and a comment saying the order follows the navigation bar.

There are edge cases I need to check. In buildFrame, modules() must be called only after all four modules are constructed, and it is, because the loop comes right after the news. In the destructor, the delete loop runs over a copy taken before the members are set to nullptr, which matches the old behaviour. Any test here should confirm that each module still gets its hooks in order: buildPages, wireCommands, updateCommands, applyTexts, startupCompleted and confirmClose. Closing should still stop at the first module that refuses, and teardown should still delete each module exactly once.